The loader, including its print command, should read a profile from any supported profile file, not only the one format it reads today. When the YAML-style text file cannot be read, or grows past the size limit, the loader must refuse it cleanly. Today the parser is handed a failure it does not cope with well.

Right now the Read callback that feeds the fy_parser returns -1 when the source reports an error or when total_ goes past MaxProfileTextSize. It also sets readFailed_ or tooLarge_. The parser does not take a failure well, so I want it to see only a normal end of input: return 0 in both cases. The risk with 0 is that a truncated file might parse as a short but valid document. So Next() has to check readFailed_ and tooLarge_ on every event and call Broken() even when fy_parser_parse still produced an event. Once either flag is set, Read should return 0 at once, without calling source_ again, so a failed source is not asked for more data.

The other option, keeping -1, is what causes the trouble now, and checking the flags only at the end of the document would let partial events be acted on. The loader's callers are also moving to the any-format reader, so this path now matters there. A test should feed a source that fails partway and one that goes past the limit. For both, I need to check that reading is refused and that no partial profile is accepted.